Screen readers do not read the list box properly. Columns that the width setting hides with a zero width are still read out as if they were there. The list has no way to give its columns headings, so a screen reader has no names to read for them. A check box cell that is not ticked is read as its text alone, with nothing to say it can be ticked. The wanted result is this: only the shown columns are read, each under a heading the program can set, and every check box is heard as ticked or not ticked, in Japanese.

At present the model gives the view every column. columnCount returns columnCount_, and index() and data() take the view's column to be the list's column. ApplyColumnWidths then calls setColumnHidden on each column whose width is 0. Hiding a column only stops it being drawn. Qt's accessibility bridge still walks all the columns the model reports, so a screen reader reads the hidden cells. headerData is missing altogether, so the table has no headings to give. data() answers CheckStateRole only. The bridge does not tell the desktop that a cell can be ticked, so an unticked box is heard as its name alone.

The sturdiest fix is to keep hidden columns out of the model, not to hide them in the view. I will keep a shownColumns_ vector that maps each view column to a list column. columnCount, index() and headerData will then work in view columns, and Cell lookups will go through a ListColumnOf step. SetColumnCount resets shownColumns_ to every column and sizes headings_ to match. A new SetShownColumns drops column numbers that are out of range. It resets the model only when the set actually changes, and it returns whether it did so the caller can act. Trying to make the bridge skip hidden columns would mean working against Qt internals. Changing what the model reports is simpler.

The mapping affects every place that mixed the two kinds of column. IndexOf becomes column 0 only, because it is used to expand rows and set the selection. A separate CellIndex looks a list column up in shownColumns_ and returns an invalid index when the column is hidden. CellChanged must then skip the dataChanged signal for hidden cells, not emit it with an invalid index. setData, flags and data go through a shared CellOf helper. SetChecked must be given the list column, not index.column(). In the Listbox, the handlers for UserChangedCheck and PaintCellBackground must report model_->ListColumnOf(index), so callers keep seeing list columns.

For the tick, data() will answer AccessibleDescriptionRole for checkbox cells with "チェックあり" or "チェックなし", because the interface is Japanese. Non-checkbox cells return nothing for that role, which keeps their description empty. Headings are stored per list column and indexed by list column. SetHeading emits headerDataChanged only when that column is shown, and it converts to the view section first.

A model reset loses expansion and selection. The Listbox therefore needs a ShowStateAgain step that SetColumnCount and ApplyColumnWidths can share. It expands the expanded rows again and restores the current selected row, which is worth doing now that a change in widths can reset the model. ApplyColumnWidths will work out the shown columns from the width text, using a ShownColumnsFor helper that probably needs writing alongside ColumnWidthsFor. It then resizes each view section to the width of its list column. The Listbox also gains Heading and SetHeading, which pass through to the model.

Tests should check that the view's model reports only the shown columns, for example 2 of 4, and that view column 1 holds list column 3's text while Cell(0, 1) still returns the hidden column's text. They should check that widths land on the right sections. The background-paint test has to use view sections in place of list columns. An accessibility test should check the list's name, the headings of the shown columns only, and for each cell its name, whether it can be ticked, whether it is ticked, and the spoken tick description.